Decoding a local (Windows) file name back into a phone name trusts every %XX escape. So a file on disk named "a%2Fb" turns into "a/b", which is a path of folders on the phone. "a%00b" turns into a name holding a NUL that gets cut short. "%2E%2E" and "%2E" turn into ".." and ".", which lead out of the folder. A local name must never decode into something no phone name can hold. Such names should come back exactly as they are on disk. Ordinary escapes like "%3A" or "%2E%2E%2Ex" should still decode as before.

Today LocalName_ToPhone, under the Windows rules, walks the local name. It replaces each ESCAPE followed by two hex digits with the byte they spell. It never asks whether that byte can appear in a phone name. LocalName_FromPhone never produces "%2F" or "%00", because phone names (one path part, no '/') never hold those bytes. A local file can still be named that way by hand, though. The decoder then happily yields a '/', a NUL, or the whole name "." or "..". Round-tripping is correct for every name the encoder makes. The trouble is the names it never makes, and the local forms it makes for "." and "..".

I will compute the escape's code once. I decode it only when the byte is neither '/' nor NUL, and otherwise copy the '%' through literally, like any malformed escape. I prefer this to rejecting the whole name with an error. Callers get a string either way, and keeping such a name as itself is consistent with how stray '%' is already treated. The dot names are different. Each escape in "%2E%2E" is harmless alone, and only the finished result is bad. So I check the result at the end and return localName unchanged when the phone name is "." or "..". "%2E%2E%2Ex" still becomes "...x", and mixed names such as "co%3Alon%2F" decode only the legal part, giving "co:lon%2F".

The round-trip test must change. Phone names "." and ".." still encode to something Windows can hold, but they now come back as their local form. The header comment needs the new rule. A new test should pin down the cases above: upper- and lowercase "%2F"/"%2f", "%00", lone "%" and "%4".